When a speaker configuration write is acknowledged by the unit but no restart follows, the Speaker Config page treats it as a failure. It shows the "Set System Parameters Failed." prompt and says "not written", even though reading the unit back shows it took the values. The page should only report what it saw: written, acknowledged but unconfirmed, or not written with the reason. It should also say when the unit's values could not be read back.

Today `CSpkrConfig::update` treats any `SetSysParams` result other than 1 as a failure. It prompts "Set System Parameters Failed." and reports "written" or "not written" depending on whether the result is 0. An acknowledged write whose restart announcement never arrives therefore looks like a refusal, which misleads the user. I will ask the model for `lastParamWrite()` whenever something was sent and split the result three ways. Success says written. Unconfirmed gets its own line and no prompt. Anything else keeps the prompt and adds the outcome text, or "nothing could be sent" when the result is -1. I keep the wording in an `outcome_` member exposed as `lastOutcome()` so tests can read exactly what the status line received. `GetSysParams` already runs afterwards, so I check its result and append a note when the read-back fails. Reporting waits until after that read.

For the tests, the existing refusal test should also assert that the outcome starts with "Speaker configuration not written". A new test uses the simulator's `noWakeupAfterParamWrite` with short wake-up timings. It should pin that no prompt appears, that the unconfirmed wording is exact, and that the page shows the new selection after the read-back.